When Procura opens over a grid, its field list offers all of the record set's visible fields under their own labels, not the columns the grid shows under the grid's titles. It also starts on whatever field comes first. Clerks should see the grid's columns with the grid's titles, leaving out hidden and colour columns. A name or description field should be preselected, because that is what they usually search for.

Today the TfrmProcura constructor fills cbbCampo from recordSet.fields(). It takes every visible, non-aggregate field, uses its displayLabel, and leaves the first one selected. It has no idea what grid it was opened from. I plan to let the constructor take an optional list of PesquisaColuna, each a field name plus a title. When that list is given, the dialog resolves each name through findField and uses the title as the caption, falling back to the field's own label when the title is empty. When the list is empty, it keeps today's behaviour. A default argument leaves the existing Procura(RecordSet&) call working. The header then has to include pesquisar.h for the type, and it exposes fieldList() for callers.

For preselection, the first entry whose field name starts with NM or DS, ignoring case, is selected; if none does, index 0 stays selected. Building the list from the grid belongs in a new Procura(DBGrid&) overload, which skips hidden columns and colour cells. Tests should pin down the order of the offered titles, the name field being preselected, and that a search from the grid still lands on the right row.